Rewriting content streams during redaction spends avoidable work in two small helpers that run very often: the one that blanks a literal string to parentheses and spaces, and the one that prints a number with up to four decimals. Each builds extra temporary strings. I want both to produce the same single result string directly, with output byte-for-byte unchanged, so large pages redact faster.

Today `blanked_string` builds a parenthesised literal by chaining "(" with a string of spaces and then ")". Each `+` can allocate a new string. `format_number` prints with "%.4f" into a stack buffer, copies that into a `std::string`, pops trailing zeros and a trailing dot one at a time, then compares against "-0" and may assign "0". That is a lot of churn for a function called once per number written out. For the literal case I plan to allocate one string of `inner + 2` spaces and set the first and last characters. For numbers I plan to trim a length counter over the char buffer with `std::strlen`, then build the result once from `text` and `n`. I keep `snprintf` with "%.4f" rather than switching to another formatter, because the rounding and fixed layout have to stay exactly as they are.

The edge cases must behave as before. Non-finite input returns "0". A value that rounds to "-0.0000" trims to "-0" and must come out as "0". An all-trimmed result also returns "0". Integers lose the dot, and fractions keep their significant digits. The file probably needs `<cstring>` for `strlen`, so I still need to check its includes. A test should pin down outputs for 1.5, 2.0, -0.00001, 0, NaN, infinity and a negative fraction. It should also check blanked literals of different lengths, including the empty "()".